When the driver refuses a dialog's OK during a drvhost run, for example a new text stamp whose settings INI cannot be written, drvhost still exits 0. A caller cannot tell that an action was never done. drvhost should say on its output which OK was not done, with the driver's reason. It should exit with failure and end with a line saying what was stored.

Today the stamp test expects exit code 0 when the driver's box reports that C:\_kova\Dorvale.ini is refused ("Access is denied."). The dialog 1022 "Text Stamp" closes, and the list shows only the stored stamps. Nothing in drvhost's output ties the box to the --ok that produced it. A script driving drvhost sees success even though its requested action did not happen. The same gap probably exists for the password re-entry refusal and for the held preset save. Their tests move to exit 1 together with this one, except the save over the held preset, where the save dialog stays open and the exit stays 0.

I want the refusal reported per action, at the place it happens. The --ok line for dialog 1022 should carry "(not done; the driver said why: ..." followed by the box's text. Stderr should end with "drvhost: not every action could be done; nothing was stored", and the exit code should be 1. I am not inferring failure from the box alone, because boxes also appear in flows that succeed. What counts is that the action's OK was not carried out. One edge case is a sheet OK that still stores some items after a refused save. There the last line must name what was kept instead of claiming nothing was. In the stamp test I pin the exit code, the annotated --ok line and the exact final stderr line. I also keep the existing checks that the box text appears and that the list holds only the stored stamps.